When a pack is deleted on one handle, the other handles behave differently. A handle opened or refreshed afterwards still reports a tier and an importance for the deleted pack's cells, and it keeps doing so after a compaction drops them. The deleting handle reports nothing for those cells. Every handle should answer the same way: no tier or importance for cells of deleted packs, before and after compaction. Live pack cells and cell-level cells must keep their values.

Today the only code that tells whether a cell belongs to a deleted pack is the `is_live` lambda inside `compact_block_pool`. It first asks the `PackDirectory` whether the cell maps to a pack. If it does not, it reads the stored header with `CellParts::header_only()` and treats the cell as deleted only when `pack_id` is not `CELL_LEVEL_PACK_ID` and the `DeletionLog` contains it. A header read that fails counts as live. Meanwhile `Engine::cell_tier` and `cell_importance` just forward to governance. A handle that opens after a delete still holds the entries, probably because they are loaded from storage and only the deleting handle erased its own.

I want to lift that classification out into a free function returning `Result<bool>`. Then compaction and the engine getters share one rule and it cannot drift. The function returns the read error instead of guessing, because each caller needs something different on failure. Compaction keeps the cell whenever the result is an error or false. The engine needs another rule: after compaction drops a cell, the header read fails with `CellNotFound`, and since only deleted packs' cells are dropped, that error means deleted. Other errors should leave the entry reported. The header read costs something, so the getters should only run the check when governance actually has an entry.

A test should reopen after `delete_owner` and check that the governance entries still exist while no tier or importance is reported. It should then compact until segments drop and check again. Live pack cells and a cell-level cell must keep `Tier::Draft` and a positive importance throughout.